The practice-sheet texts never reach the translation files. This covers the page header ("练习纸：%1"), the page footer ("第 %1 页，共 %2 页"), the PDF document title, and the warnings the practice-sheet command prints to stderr. Translators never see these strings, so the printed sheets and console messages stay in Chinese under every locale. These strings should be picked up by Qt's translation tooling like the rest of the interface, so they can be localised.

Both the painting code and the command code route their user-facing strings through a small local `Translated(const char*)` helper. That helper forwards to `QCoreApplication::translate` with a fixed context: "PracticeSheet" in one file and "PracticeSheetCommand" in the other. At runtime this works. The problem is extraction: lupdate only recognises `translate("context", "literal")` or `tr("literal")` at the call site. Inside the helper the text is a variable, and at the call sites the name `Translated` means nothing to the tool. So none of these messages ever land in a .ts file. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`, but that doubles the noise at every call and still depends on the contexts agreeing. The simpler fix is to drop both helpers and call `QCoreApplication::translate` directly with the literal and the same context string.

The contexts must stay exactly "PracticeSheet" and "PracticeSheetCommand", or existing translations would miss. The "练习纸：%1" title appears twice, in the header and in `setTitle`, under the same context. That gives one catalogue entry, which is what I want. The literals are UTF-8 Chinese, which `translate` expects. The `.arg` chains are unchanged, and placeholders stay in the translatable text, so word order can vary per language. A check should run lupdate and confirm that each of these source texts appears under its context. Ideally it should also load a test translator and verify that the header, footer and stderr messages come out translated.